Three problems come out of a cherry-pick or revert that stops on conflicts. First, when I resolve it and commit, the new commit shows me as author instead of the person who wrote the picked commit. Second, the operation is never marked as finished, so later checkouts stay refused. Third, resetting the index back to HEAD leaves a merge or cherry-pick pending, and the next commit then takes MERGE_HEAD as a parent without any of its changes. Each of these should behave as plain git commit and git reset do. Separately, when a configured filter such as LFS fails while staging, the status line should name that filter.

Today commit_held_index passes the same default signature as both author and committer to git_commit_create. Afterwards it calls git_repository_state_cleanup only when the list of merged heads is non-empty. That covers a merge, since MERGE_HEAD feeds the extra parents. A cherry-pick or revert, though, concludes with no extra parents. So its state files, including CHERRY_PICK_HEAD, survive the commit, and the repository keeps refusing checkouts. Git's own commit clears that state no matter how many parents there were. Git also keeps the picked commit's author, taking it from CHERRY_PICK_HEAD.

For authorship, I plan to resolve CHERRY_PICK_HEAD with git_reference_name_to_id and look the commit up. If both steps work, I use git_commit_author of that commit as the author, and the default signature stays the committer. If either step fails, it is not an error. It just means no cherry-pick is in progress, and I fall back to the user's signature. I hold the looked-up commit in a CommitHandle so the author pointer lives until git_commit_create returns. A revert records no such ref, so its author stays the user, which matches git.

For the state, I would rather not keep calling git_repository_state_cleanup directly from several places. I will use one helper, end_operation_in_progress, from the operation_state header. commit_held_index calls it unconditionally after the commit is created. reset_index calls it once the rewritten index has been committed, because that is when `git reset` ends a pending merge. If the index write fails, the state should stay as it was, so the call goes after that point and not before. I still need to check what the helper clears beyond libgit2's cleanup, for example whether it also takes care of sequencer leftovers. I also need to check whether other callers, such as the stash code that now includes the same header, rely on it behaving the same way.

For filter failures, stage_path and stage_all_paths currently return the staging error as it comes. The clean filter driver's failure may be buried deeper in the chain, while the status line shows only the outermost text. The filter_driver header offers name_failing_filter for a bare ErrorChain and naming_failing_filter for an expected. I wrap the staging results in the two public staging functions. In stage_all_and_commit I apply name_failing_filter to the error before handing it to failed(Stage, …). I leave the transaction and prepare errors alone, since those are not filter failures. Other kinds of failure pass through unchanged.

On edge cases: a CHERRY_PICK_HEAD that points at a missing object simply falls back to the user as author. A plain commit outside any operation now also calls the cleanup. That should do nothing when no state files exist, but I need to confirm the helper tolerates that.

Tests should cover several cases. Resolve a conflicting cherry-pick and commit it, then assert the author matches the picked commit, the committer is the user, and a checkout then succeeds. Commit a conflicting revert and confirm no state is left behind. Run reset_index during a merge, then commit, and check the new commit has a single parent. Finally, make a filter command that exits with failure, and check that staging reports an error naming the filter.